The cargo-load report writers, writeCargoLoadReport and writeCargoLoadPrinterReport, start with a lowercase letter. Most functions around them, such as CargoLoadFaultMessage, start with a capital. This mixed casing makes the public API inconsistent and harder to predict. The report writers and the solve functions should follow the capitalised convention across the dp, transport and ip modules, with no change in behaviour.

Today the header declares writeCargoLoadReport and writeCargoLoadPrinterReport in lower camel case. Right beside them, CargoLoadFaultMessage and helpers like CargoLoadWantsPrinterCopy are capitalised. The same mismatch appears elsewhere: writeAssignReport, writeTourReport, writeGomoryReport, and the solve entry points such as solveCargoLoad. Nothing is broken. The cause is only naming drift, so the fix is a pure rename with no change to any signature. I rename rather than add capitalised aliases, because keeping two names would prolong the inconsistency. Because this is a rename, I leave the header comments unchanged.

Every caller has to follow. That means the definitions, the DpPage table that takes function pointers, the cargo-load tests, and the stage-table shortcut tests that call dp::writeCargoLoadReport and dp::solveCargoLoad. I still need to search the project for any other references, especially tour and assign callers. No new test is needed. The existing tests simply have to compile and pass under the new names, which shows the report text is unchanged.